Exported video ignores the shape of the source picture. The writer opens the video encoder from the plan alone, so anamorphic or non-square-pixel sources are shown at the wrong aspect. Interlaced sources lose their field order and are never coded as fields, even by encoders that support field coding. The output should show the source at its own display aspect, with MPEG using a valid aspect code. It should state the source's field order and use interlaced coding where the encoder has it. Sound that arrives before the first picture must not be lost or misordered.

Today the Muxer is a thin wrapper. Its write hands a packet straight to av_interleaved_write_frame, and it assumes the stream's time base is the one the encoder set. VideoEncoder is built from a VideoPlan and opened at once. Picture shape and field order come only from settings. The first decoded frame, which carries the true sample aspect and field order, arrives after the encoder is already open and probably after the header is written.

I want VideoEncoder to keep opening from the plan as given, so the container can be initialised and stream parameters exist early. A new adoptSource call will re-plan before the first frame, using adaptToSource with a SourcePicture. Reopening an opened codec context isn't allowed, so StreamEncoder needs a resetContext that allocates a fresh context for the same codec. It must reapply the global-header flag and thread_count. Then configure and open run again. The alternative is to delay all encoder setup until the first frame, but the container has to be initialised before that. So the header has to wait instead.

That split drives the Muxer change. It gets init for avformat_init_output and start for avformat_write_header, and packets written before start are held with their time base, then sent afterwards. Audio can encode before the first picture, so without holding it would hit an unstarted container. Every packet is rescaled into the stream's time base at send time, because the container may pick its own time base in init or the header. After init, open must keep the codec_tag the container chose, or reopening would overwrite it. Pb errors after the header flush need surfacing so a file that can't be written fails at start.

Tests should pin a few things. An anamorphic source should produce the right sample aspect, and an MPEG width should be adjusted where no aspect code fits. A top-first or bottom-first source should be coded interlaced for mpeg2video, mpeg4 and libx264, but not for mpeg1video. Audio packets made before start should land in the file, in order, with correct timestamps. A reopened stream should keep its codec tag.